The component code mixes two naming styles for free functions. Some start with a capital letter, like the platform and utility calls it uses. Others start lower case: the web-page builder, the wiring-task accessor and its test hook, and several helpers in the service and settings-sheet code. This makes the code harder to read and review, and it trips the naming check we want to enforce. I want the component's own free functions to follow the capitalised style consistently. Tests and callers should keep working, and behaviour should not change.

In this file I'm renaming three of the lower-case free functions. The first is the local `page` helper, which builds a `stavelin::WebPage` from a key, route, localised names and tooltips, a status, a type and an enabled predicate. `getAllWebPages` calls it three times. The other two are `detail::wiringTask` and `detail::setWiringTaskForTesting`. `wiringTask` returns the test override under `gTaskMu`, or falls back to `run`. The setter stores the override under the same mutex. The service and sheet code nearby have the same mixture: `statusOf`, `regularFile`, `hasExtension`, `takeInstanceLock`, `exePathOf`, `excluded`, `cell`, `section`, `sheetOf` and others.

I'm renaming these to the capitalised form (`Page`, `CurrentWiringTask`, `SetWiringTaskForTesting`, and so on) and leaving their bodies as they are. I call the accessor `CurrentWiringTask` rather than just `WiringTask`. The type alias `WiringTask` already lives in the same `detail` namespace, so a function with that name would clash with the type or hide it. I'm not renaming everything in one go. `getAllWebPages` and `run` keep their names in this pass, and so do `exePath`, `installService`, `runService` and `jsonToTable` elsewhere. Their callers reach further, and widening the change would make it harder to review.

The declarations in the `detail` header have to move together with the definitions, or the build fails at link time. I also need to search for every other caller of `wiringTask()`, because the service's Execute path probably calls it. The tests that use `SetWiringTaskForTesting`, `ExePathOf` and `CommandTable` need their spellings updated as well. I'll check that `CommandTable` is renamed at its definition too. No new test is needed. The existing ones already pin the behaviour: the command-word order, path resolution including the `.exe` fallback, and the run loop ending on "remove" under the injected wiring task. They just have to compile and still pass.